The VST3 and JUCE test harnesses call the plug-in's process routine on the same thread that sets up the plug-in, moves parameters and runs the message loop. A real host calls processing from a separate audio thread. We want processing driven from its own thread, so the checks catch plug-ins that depend on being processed on the main thread.

Right now ProcessHarness::run and ProcessHarness::flush fill the process data and call processor.process directly on the caller's thread. The JUCE checks call processBlock and processBlockBypassed inline in the same way. So the plug-in never sees processing from a thread other than the one that creates it and changes its parameters. Faults that only appear when the audio thread and the controller thread differ stay hidden. I'll give ProcessHarness a ProcessThread member and route each process call through audioThread.call, capturing the tresult into a local. Making the call synchronous keeps the harness deterministic: the buffers and context are untouched until the call returns, and the projectTimeSamples bookkeeping stays after it.

I'll update the header comment to say processing runs on the harness's own audio thread. In checkProcessing, parameters still move on the calling thread while the blocks go through a local ProcessThread, including the bypassed-then-active loop. processInBlocks probably needs the same treatment. A test should check that process runs on a thread other than the caller's and that results still come back correctly.